Building a model from a very large MPS file uses much more memory than it should. Today, creating the environment's variables needs a full list of every variable's description, names and bounds included, held in memory at once alongside the parsed record. Peak memory should instead stay close to what the final environment itself costs, while names, ids, bound checks and errors stay exactly as they are now.

At present `create_variables` takes a whole `std::vector<NewVariable>` and enters it under one write lock. The MPS builder therefore has to build a spec for every column before anything is inserted. That vector is the transient peak I want to remove. I add a template overload that takes a count and a callback `variable_at(k)`. It takes the write lock once, calls `reserve_variables(count)`, and then fills one reused vector of up to 1 << 14 specs at a time, passing each part to `insert_variables`. Inserting every spec one by one would also avoid the big vector, but it would lose the batched insert path. Parts of a fixed size keep that path and keep the extra memory bounded. The callback may return a name view that lives only until its next call. That works because each part is inserted before more specs are made, though it still needs a look that `insert_variables` copies the names it keeps.

Ids stay 0, 1, … in call order. Counts of `UINT32_MAX` or more throw through an out-of-line `throw_too_many_variables`, so the header needs no error include. Zero variables gives an empty environment. On the MPS side, `variable_of` has to take the name and bounds separately so the builder can hand them over per index. Tests should pin down that ids and errors match the vector overload, including across a part boundary such as 16385 variables, and that duplicate names split between two parts still raise VariableExists.